The level introduction is handed its goal as ready-made English text, such as "Eat 40 apples" or "Go to EXIT", and the window works out the translation by guessing at the number inside the string. Level 2 even builds its own text. This is fragile. Any wording that fails to match a translation pattern shows up untranslated, and the game's level data ends up tied to UI strings. The wanted outcome is for each level to say which kind of goal it has and what number goes with it. The window then picks the wording and fills in the number, so every goal shows correctly translated.

Right now `Ttextform2::show_level_intro` takes the level number and a goal string. It passes the string to `translatedGoal`, which uses a regular expression to find the first run of digits. If there are none, the whole string becomes the translation key. If there are, the digits are swapped for "%1", that pattern is translated, and the digits are put back with `arg`. The level table stores those strings directly, and for level 2 it stores an empty string because that level builds its own text. So the translation depends on the English text surviving a round trip. A wording with two numbers, or a number that is not the one meant to go into %1, would quietly break.

The underlying problem is that the game side speaks in finished sentences when it really knows a goal kind and a number. The level table is being reshaped into `LevelGoal` values: eat all apples, eat N apples in three emphasis forms, reach a score, go to exit. That makes it natural for the interface boundary to carry a `LevelGoal` instead of text. The main window's override changes from `std::string_view goal_text` to `LevelGoal goal`. Ttextform2 then looks up `goal_pattern(goal.kind)`, translates it in the "Ttextform2" context, and calls `arg(goal.number)` only when `goal_has_number(goal.kind)` says the wording has a slot. The English pattern stays the translation source, so the existing `QT_TRANSLATE_NOOP` list is still useful and the translation files should not need rewording. The regex helper and the QRegularExpression include go away.

Another option is to keep strings at the boundary and make the regex smarter. I reject that, because it keeps the parsing of our own output and leaves level 2's special case in the level data. Passing an int kind alone would lose the number, so the value needs both fields.

Edge cases follow. Goals without numbers, eat_all_apples and go_to_exit, are built with only a kind, so their number defaults and must never be formatted into the text. The reach_score goal must carry the score; level 2's text presumably comes from that now, and I still need to check where its number is computed. The emphatic variants differ only in punctuation, "Eat 100 apples!" versus "Eat 101 apples!!!". Also, the translated pattern is now looked up directly, so a kind whose pattern is missing from the NOOP list would show in English. Every kind needs an entry there.

Everything that calls `show_level_intro` with a string has to move to `LevelGoal`. That covers the level-intro test in this file, the translation check that expects "Eat %1 apples!!!" with 101, and the layout sweep that feeds the widest goals at level 16. The sweep now lists `LevelGoal` values, including reach_score with 100799 and eat_apples with 120. The game's call site is in the main window's override, and that probably still needs a look.

In this test, the data-driven case gains columns for the kind, as an int cast back to `GoalKind`, and the goal number, next to the expected shown text. I'm adding a "score" row, level 2 with reach_score 2034, expecting "Get 2034 of score". That covers the case the old code could only handle by building text. The existing rows become kinds: eat_all_apples with 0, go_to_exit with 0, and eat_apples_most_emphatic with 101 expecting "Eat 101 apples!!!". The test should still check that the label and goal text show and that the goal is centred within the 307-wide form. The other cases here, covering auto-close, the escape key, timer handling and centring over the moved main window, only need their goal argument rewritten as a `LevelGoal`.